The server should end cleanly when it gets SIGINT, SIGTERM or SIGHUP, as it does when a UI connection closes. That means a console Ctrl-C, a kill, or a closed terminal. It should exit with code zero even before any UI has connected, and should not be treated as killed.

The connection-life tests already pin down that the end of any connection, by close or reset, ends the server with code zero. Nothing covers an outside signal, though, and the test helper has no way to send one. I'm adding a Signal(int) method to ServerProcess that calls kill on the pid only while the process has no exit code and pid_ is positive. That way a late call doesn't hit a reaped or reused pid. WaitForExit reports -signal when the process dies by a signal, so a plain zero from it proves the server caught the signal and shut down on its own.

The simplest case is a signal sent before any client connects. I loop over SIGINT, SIGTERM and SIGHUP, start a fresh ServerProcess for each, and expect exit code zero, streaming the signal number into the failure message. The server's handling probably still needs a look so that all three take the same path as the UI's close. The printer-side tests cover stopping axes and heaters while work is running.